Pages served from the compiled-page cache skip compiling, but every run still links the cached code against the host from scratch. Repeat runs of a page should reuse the code as an earlier run linked it, binding again only what comes from the host, so repeat requests cost less.

Today an entry of CompiledPageCache holds only code as compiled. ScriptPageRunner::CompileAndRun loads it with LoadCompiledCode, and Prepare then calls machine.Link on it every time. The cache header needs a way to swap an entry's code for the code as a run linked it. It also needs a per-entry flag, so the runner can choose LoadLinkedCode, and Prepare can choose Relink over Link. I record this in the cache rather than in the Script, because the Script is cleared between pages while the cache entry outlives it.

The swap must refuse several cases. There may be no entry for the path. The entry may already be linked. The code passed in may differ from the cached code in its instructions, for example when the page was recompiled under other conditions. The cost of the extra literal values may also overflow max_bytes_.

The stored copy must be rebased so that its links point into itself.

A test should show that linked code loaded again runs in its own copy, with its globals starting afresh. Its host calls should reach a method that was re-registered since the code was kept.